The map timing tool reports how long large documents take to show on the map and how long the window goes without serving events, but it says nothing about memory. With very many POIs the map page can cost the web engine a great deal of memory, and we cannot see that today. For each count, after the map is drawn and has had a moment to settle, the tool should also print the editor's own resident memory and the total resident memory of the web engine processes it started, so memory can be compared across document sizes.

Today Time builds a document of the requested size, opens the map, waits until the view is drawn while measuring the longest gap without serving events, prints the timings and clears the modified flag. Nothing measures memory. The page builder now splits marker lines into chained functions because one huge function is costly for the script engine, and I want the timing tool to show that cost directly, not just in seconds.

The editor's own number is simple: read VmRSS from /proc/<pid>/status, which is given in kB, and divide by 1024 to get MiB. The web engine is harder because its work happens in other processes, and the renderers are not direct children of the editor but children of a child. So I build a map from every numeric entry in /proc to its parent pid, taken from /proc/<pid>/stat. That file puts the command name in parentheses, and the name may itself contain spaces or parentheses, so I split only what follows the last ')'. There the first field is the state and the second is the parent pid. For each process I walk up the parents until I reach the editor, run out of known parents, or reach pid 0, and I add its resident memory when the walk ends at the editor. Checking only direct children would miss the renderers.

Processes can exit between listing /proc and reading it. A failed open is skipped when building the map and counts as 0 in ResidentMib, so this does no harm. A value read right when the view is reported drawn would include short-lived peaks and work still in progress, so I first keep serving events for about three seconds and then measure. This reports memory after settling, not the peak, and the output line should say "once drawn" so nobody reads it as a peak. It depends on /proc, which is fine for a tool run on this machine.

This is a measuring tool, not a test, so nothing asserts on the numbers. The new tests in other files, a large document getting every marker and the markers being split into chained functions, already cover correctness. Here I only need each count's run to print one extra line with two plausible MiB figures.